The instrument tests repeat the same steps over and over: queue the strips, start the scan, set which prompts get a button press, then run the host to the end. The repetition is noisy and easy to get subtly wrong. Each test should state its request and expected end result in a single line, so the tests read clearly and stay consistent.

Every scanning test does the same thing by hand. It queues any strips, calls StartMultiMeasure or StartSimpleMultiMeasure on host.record(), checks that the call returns 0, and then checks host.runToEnd(). Some tests set host.pressOn inline and some do not. Some start the scan before setting up the presses, and some after. I want one shared test helper, runRequest. It takes the host, an optional list of strips to queue, and an optional start function that defaults to StartMultiMeasure. It returns the end code, so each call site becomes a single assertion.

Strips queued earlier with queue() still have to come ahead of the ones passed in, because the chart-120 and 24-per-line tests rely on that order. I also move the WAIT_USER press setup into I1Pro3Job::ready so every job test gets it. In this file, the LED test has no strips, so it simply becomes runRequest(host) with the same MEASURE_END_DONE check. The LED-count assertions after it must still hold.